When two runs write into the same work directory at once, one can fail with an EAGAIN file error. That happens when the other run renames its copy over the target name between the lookup and the open. Concurrent runs on one work directory should all succeed instead of failing on this harmless race.

Today, when open_checked on either platform finds that the opened file is not the one resolve_destination described, it calls throw_file_error with EAGAIN. The result is a plain FileError, and nothing tells it apart from a real errno failure, so write_file_atomic just passes it to the user. The cause is benign, though. Another run renamed its own copy over the name, and we have written nothing yet, so looking the name up again is the right response.

I want a distinct subclass, FileReplacedMeanwhile, derived from FileError and still carrying EAGAIN. Existing callers that only check the errno value then behave as before, and the writers can catch exactly this case. That is more precise than catching FileError and inspecting the code. I need cerrno for EAGAIN and utility for std::move.

Both open_checked paths should throw the new type, and the open_existing comment should name it. In the writer, the inspect-and-write sequence goes inside a retry loop that gives up after 1000 attempts, so a name that is renamed without end still fails. A test should race renames against writes and check that every write succeeds.